The collapse-and-hide animation uses a small file-local helper called `trunc` that turns the animation's fractional step sizes into whole pixels. That name is the same as the standard maths function, which returns a double rather than an int. Depending on which headers get pulled in, this can make the build fail or make a call ambiguous, and readers may assume the standard function is meant. The helper should be clearly distinct from the library function and say what it does. The window's collapse, flash and hide must still land on exactly the same pixels as they do now.

Right now `collapse_and_hide` divides the window's outer width and height by `steps` to get `dw` and `dh`. It computes `half_steps` from `steps / 2.0` and then, frame by frame, shrinks the height, moves the top, moves the left and shrinks the width. At the end it grows the rectangle by `FLASH_GROW_X` and `FLASH_GROW_Y` for the grey flash. Every one of those fractional results goes through the local `int trunc(double)`, which is just a `static_cast<int>` and so discards the fraction toward zero.

The trouble is the name. `trunc` also exists as a C and C++ library function taking a double and returning a double, and <cmath> is very likely reachable through the Qt includes. If the local helper sits in the global namespace, it redeclares that function with only a different return type, which is an error. If it sits in an unnamed namespace, an unqualified call can become ambiguous with `::trunc`. Even when it compiles, a reader can easily take it for the library version and misjudge the types. I still need to check which namespace the helper sits in, but either way the name is a hazard.

I'll give the helper a name that says exactly what it does, `int_toward_zero`, and add a short comment saying the fraction is dropped on purpose rather than rounded. I considered calling `std::trunc` and casting the result, or using `std::lround`. Rounding would change the pixel sequence. Casting after `std::trunc` only adds noise while keeping the same reliance on `static_cast`. The body stays a plain `static_cast<int>`, so the behaviour is the same. That includes negative inputs, such as a negative top edge plus a fractional `dh`, which still move toward zero instead of down. Every call site in this function has to use the new name: the two vertical updates, the two horizontal updates, `half_steps`, and all four arguments of the flash `setRect`. I should also search the file for any other leftover `trunc` calls that might now quietly bind to the library function.

A test should pin the exact rectangle sequence for a known starting geometry and step count, so any rounding drift shows up. It should include an odd `steps`, so that `half_steps` is checked as truncated, and a window positioned near the origin, so that the flash pushes left or top negative. The break once the width drops below `NARROWEST_TO_SHRINK` should stay unchanged. A plain build with <cmath> included should also show that the name clash is gone.